A test run of auto-reply rules borrows the live behaviour of pausing a rule that runs away. Once a rule trips its limit, later frames in the test get nothing from it, and the result gives no reason. A test run should try every frame against every rule, never pause one, and say in that frame's result when a limit stopped it. The user's own rules must keep their pausing setting untouched. Errors from a reply of the wrong shape should still fail the whole frame, as they do today.

The runner builds its working list with AutoReplyList::from on the stored source, both at construction and in reset(). That copy keeps each rule's pausing behaviour, so a runaway rule can pause itself partway through a test and silently drop its answers for the remaining frames. run() calls the throwing didRecved, turns each reply into bytes with a local lowBytes helper, and on any exception clears the replies and records the message from ErrorCapture::describe.

I will build the working copy through one helper that calls AutoReplyList::from and then setPausing(false) on every rule, and use it in both the constructor and reset(). The working copy is probably made of fresh rule objects, unlike copy(), which shares them. Still, I should confirm that from() does not share rules with m_source, because the user's settings must not change. I will not touch the source itself. Every later reset has to start from non-pausing copies again, which is why both places use the helper.

run() moves to the list's answer() call. It returns replies already reduced to low bytes, plus an optional failure with its message, so the try/catch and the local lowBytes helper go away. answer() clears its replies before returning a failure. The runner therefore no longer clears them itself, but it still appends one ScriptError with the failure's message. How a limit-stopped frame surfaces in its result probably depends on the rule's own error reporting, which needs a look. Tests should check several things. A rule that would pause keeps answering across many frames and after reset(). A wrong-shaped script result gives no replies and exactly one error. Reply values above 255 come out as their low byte.